After the idle-connection flood in idleConnectionsCannotExhaustThePlayer, the test posts to /api/play and compares the status straight away. When it fails, it shows only a status mismatch and nothing of what the player was doing. It should wait until the player serves requests normally again, and a failure should come with the player's log.

The test opens many idle sockets, then waits until none is connecting and none is still connected. Right after that it does QCOMPARE on the POST to /api/play expecting 202. The sockets being gone on the client side probably does not mean the server has finished cleaning up its side. So the play request can arrive while the player is still busy or turning connections away, and QCOMPARE prints only the two numbers.

I want to poll GET /api/state with QTRY_VERIFY2_WITH_TIMEOUT until it returns 200, allowing up to 20000 ms, and pass the tail of player.Log(), the last 3000 bytes, as the message. That asserts the server has recovered, which is the point of the test, and it stops the play step from racing the cleanup. The play check becomes QVERIFY2 with the full log, so a wrong status comes with context. The later checks for a current item and Running() stay as they are.